When the host accepts or refuses a word by hand during play, the richness line in the status bar ("N words, M points possible") does not change and still counts the old word set. It should update at once to match what the grid now holds, and the report after the round should agree with it, so the host sees accurate figures.

Today ShowRichness and WordListClick work out the richness from the chosen word's grid, and the tests pin texts such as "2 words, 28 points possible". ChangeHouseVerdict records the host's accept or refuse decision. I expect the richness is computed once when the word is chosen and does not take those decisions into account afterwards, so the text goes stale. The fix is probably for ChangeHouseVerdict to recompute the richness on the card after a decision is kept, using the same calculation as the report after the round. That keeps a single source of truth. Refreshing only the label text on its own could let the two figures drift apart.

For the test I set up the card with "startling" and letters in order, then check the starting text, "7 words, 50 points possible". Accepting "trast" should raise it to 8 words and 55 points, which pins down that an accepted word counts. Refusing "tart" should bring it to 7 words and 51 points, which pins down that a refused word stops counting. The test needs to include the header for kept house verdicts.